On the entry tab, pressing Tab through the site controls does not follow what the user sees, and it does not reliably reach the plot grid after the last site control. The large woody break lengths are reached before the species composition, although they should come after Notes. The goal is for Tab to go from Area/Location through the site fields, transect lengths, species rows, needles, acres and Notes, then the break lengths, and then into the plots. The site controls should also keep their positions when a Photo Series inventory hides the transect frame.

Today, SiteParametersPanel::build puts the site block first with a stretch factor. Next comes a column that stacks transectFrame_ over breakFrame_, then composition, then the "other" block aligned to the top. The order_ list puts the breaks right after the transect lengths, so Tab reaches the break lengths before the species, percent and DBH rows. In PlotEditingCommands, the panel's chain is attached after plotView()->previousInFocusChain(). That widget may be one that does not take Tab focus, and Qt only reorders widgets that do. So the setTabOrder calls can quietly fail to put the site controls in front of the plots.

I will regroup the layout. The transect frame becomes its own top-aligned column. A right-hand column holds "other" with breakFrame_ under it, left-aligned. A trailing stretch takes any spare width, so when a Photo Series inventory hides fraTransect the remaining controls probably stay where they were instead of spreading out. With the breaks now below needles, acres and Notes, I move them to the end of order_ so reading order and Tab order match. In PlotEditingCommands I will walk back along the focus chain from the plot view until I reach a widget with Qt::TabFocus, stopping if I come back to the plot view itself. Adding focus policies to unrelated widgets would be the other route, but it is more fragile.

The test starts focus on txtAreaLocation and presses Tab until the plot view has focus, capped at 30 presses. It records object names and counts an editable combo's inner line edit as the combo. It then compares the full sequence and checks that focus lands on the plot view. The layout test also opens the PSExample photo series file and checks that fraTransect is hidden while cboNeedles is still visible. It saves a screenshot when a folder is given, after processing events so the layout has caught up with the hidden frames.